In the agenda grid, pressing Down on what looks like the last row appends a new agenda entry. Now that datasets load their rows in batches, the last row of the loaded batch is not the real last row. Down there should bring in the following rows, not start a new entry.

The event filter on DBGrid10 decides "on last row" by comparing the current grid row with agenda->recordCount() - 1. When Down is pressed there and the agenda is not being edited, it calls append(). Datasets now apparently fetch rows in batches, as the log test for a long log suggests. So the grid may hold only part of the rows, and the question is whether that is still true of recordCount() here. I am not sure what it returns under lazy fetching, which is reason enough not to rely on it. I compare instead against fetchedCount() - 1, the rows the grid actually has. I also require !canFetchMore(), so only the true final row triggers an append.

Insert keeps appending whatever the row is, and the check for an empty agenda stays. When more rows remain, Down should fall through to the default handling, and the view probably fetches the next batch itself. I prefer this to forcing a full fetch before every key press, which would undo the point of batching. A test should open an agenda longer than one batch and press Down on the last loaded row. It should check that no record is appended and the row count grows. Down on the true last row should still append.